The data-aware grid can only be looked at and clicked: its cells cannot be typed into, so dialogs such as the reservation's invoice lines and the booking sources list cannot be edited in place. Users should be able to edit cells as they are used to, with changes written through the dataset, Enter and Esc behaving as expected, and new rows added from the keyboard. Refused values should be reported rather than silently lost. A sort arrow set by the program should not reorder the rows. It should also be possible to take a picture of the whole grid, every record included.

Today the grid over a dataset follows the current record, and its check-box cells post a toggle. Nothing else writes back. ShowCurrentRecord returns early while the dataset is in dsInsert, on the view that the record is shown once it is posted. So a record the program appends, like the booking sources list's "Insert", never appears as a row the user can fill. FollowDataSet simply returns when there is no current record, which on an empty table can leave the header as the current row. Reload re-sorts the model whenever a sort column is set. A customers list that sorts in its query and only wants the arrow shown therefore gets its rows reordered on every reopen.

What is missing is in-place editing that goes through the dataset. I could let the string grid's own cell text be edited and copied back later, but then the dataset's checks (field conversion, required fields, BeforePost) would run far from the keystroke. Instead, typing opens an editor, and nothing is written until the user commits with Enter, an arrow key or a click on another cell. The commit then uses Edit, set the field, Post. That follows the source's auto-edit setting, so a source with auto-edit off takes no typing at all. Errors raised inside Qt's event handlers must not escape. They go to the application's exception handler, and the editor or the record stays as it was so the user can correct it.

The edge cases shape the tests more than the happy path does. A text the field cannot take, "1,5" in an integer column, must report "'1,5' is not a valid integer value" and keep the editor open with that text. A new record missing its required description must report "Field 'Description' must have a value" and stay in dsInsert with the typed quantity visible. Moving up from that row must be refused with another report. A BeforePost refusal on an existing record leaves it in dsEdit showing the change, and Esc restores the old value. A new row left untouched, by a key or by Esc, is dropped. One that was filled and then left by a click elsewhere is posted. Read-only columns, check-box columns and the unbound marker column ignore typing and F2.

Other parts change with this. The grid's destructor and Reload have to close an open editor first, because rows replaced under it by someone else's change, or a grid half torn down, must not receive its focus-out. A column's read-only flag has to reach the string grid. The insert row has to be shown and reset on reload. The sort in Reload should apply only when the grid itself sorted the rows.

The tests have to drive the grid the way a user does. Keys go to whatever widget holds the focus at that moment, since the editor takes the focus, and clicks land on cell centres. I will build an invoice grid modelled on the reservation dialog's. It has dates, a required description, a quantity, a two-decimal discount, a locked total and a payment check box. The expected texts ("12,50", "05/03/2024") follow the decimal comma and day-first dates the formatting already uses. A small helper captures reported errors through the application's handler and clears it afterwards. OnCellChanged must fire exactly three times across the three committed edits.

Finally, the grid over a forward-only generated dataset of 150 records reads only what comes into view, so the whole-grid picture must read the rest. The test will check that RowCount reaches 151 and the last name matches. The picture height should be 151 times the default row height plus one, and the last row should hold dark text pixels.